When the command-line tool processes one file to standard output, it first copies the whole file into a memory buffer. Large JPEGs should be read straight from the file instead. If the file is cut short while being read, the tool should exit with status 1 and a clear message rather than crash.

Right now TJpegPeel::Process only takes a TMemoryStream. It rewinds InStream inside the try block and passes Memory() and Size() to Impl->Process. The single-file stdout path in the CLI copies the whole file into a TMemoryStream with ReadInto just to give Process a buffer. I want the CLI to map the file and hand the mapped bytes straight in. So I'm adding an overload that takes a pointer and a size, and the stream version becomes a thin wrapper that rewinds and forwards. That keeps the Release guard and the EPeelFailure/ETooLarge handling in one place. The header needs to say that the data must stay readable and unchanged until Process returns.

In the CLI, anything that can't be mapped (a pipe, /dev/null, an empty file, a directory) falls back to ReadInto. The output check that compares against the input size has to use the source pointer and size, not the old stream. A test should check that the mapped bytes match the file and that each of those fallback cases fails to map. It should also check that truncating the file while it is mapped exits with status 1 and the message, not a bus error.